Each of the GUI benchmark programs sets up its own throwaway temp home (private runtime, data and config directories under XDG) and tears it down again by hand. The mouse and SDK-client benchmarks also each carry their own message-loop CPU measurement. These copies drift apart, so setup, cleanup and measurement should live in one shared place.

Today the silent-click benchmark's main builds a folder named "vivori-bench-silent-" plus the pid under the temp directory. It creates "run" with owner-only permissions, points XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and calls remove_all at the end. The mouse benchmark does the same with "mouse", and also defines its own EndWindow and LoopCpuPercent. The SDK-client benchmark has a near-identical MeasureLoop. I am pulling these into a shared AppBench.h: a bench::BenchHome object that takes the name suffix, plus bench::LoopCpuPercent.

Putting the home in an RAII object, rather than a free setup function, means cleanup runs from the destructor and cannot be forgotten. The object has to be constructed before ui::GuiApplication, so the environment is set before the app reads it. Being declared first, it is also destroyed after the application. The shared loop should keep the mouse version's rerun-until-ended guard against a leftover quit message. A check should confirm each benchmark still gets a private home with owner-only "run" and that it is removed on exit.